The backtest command's argument errors don't match the other tools. The membership checks on --lambda-model and --refit report rejected values differently from the rest of the suite. A malformed --seasons value prints a bare line to standard error and exits with status 2, with no option name and no usage hint. Make these errors look and behave like every other command-line error, so scripts and users get a consistent experience.

Right now this backtest main validates --lambda-model and --refit with CLI::IsMember. Other mains now use a shared one_of validator, probably from app/command_line.h next to parse_command_line, and it probably words rejections in the project's own Chinese style. The season list is parsed after parse_command_line returns. If parse_season fails, the code writes "赛季应写作 2022-23 或 2223：" plus the value to std::cerr and returns 2 by hand. That bypasses whatever formatting and exit code the shared parser uses for bad arguments. The message doesn't name the option, and the app's help isn't offered.

I'll switch both membership checks to one_of with the same allowed sets: recipe/dc/both and daily/weekly. For seasons I'll call usage_error(app, ...) with a message that names "选项 --seasons", keeps the expected forms, and echoes the bad entry. I'm not turning season parsing into a CLI validator, because the value is a comma list that split_list handles per item, and reporting the exact failing item is clearer. I still need to check that usage_error exists with that signature and what status it returns, since the old code returned 2. A test should feed a bad season such as "2022" and check the exit status and that the message mentions --seasons. It should also confirm that --refit monthly is rejected.